Policies can only be described to the engine as part of a file-upload request. That description is the policy with its template, "Factor", cloud nodes and last indexed id, tied to monitoring type 4. Monitored content paths need the same description for a policy without any uploaded files and with another monitoring type. It should stay identical to what an upload request carries, and be refused the same way when the engine cannot index for the policy.

Today buildProcessingRequest fills a MonitoringPolicyProps in one run. It sets the id and name, fixes monitoringTypes to {4}, looks up the first template, "Factor", the cloud's nodes and lastIndexedId, then appends one uploadedFiles entry per file. It returns kBadRequest with a reason when indexing is impossible, or kDatabaseError. The monitored-policies work probably needs the same props built per policy for other callers, with a different monitoring type and no files. Copying that block would let the two drift apart.

I'll split everything except the file loop into a public buildPolicyProps(ref, monitoringType, props, error). buildProcessingRequest calls it with 4 and adds the files only on kOk, returning early on any failure. The type is cast to int32_t for set_monitoringTypes. A test should pin down that upload requests are unchanged and that a non-4 type appears in monitoringTypes. It should also check that a policy the engine cannot index yields kBadRequest with an error text, and that no props for it are used.